Some source lines in the settings-table tests, and elsewhere in the project, run past the width the codebase's formatter now uses, and some comment alignment is uneven. The code should be reformatted to that width without changing behaviour, so that it stays consistent and the formatter leaves no diffs.

In the SettingsTable test, the assertion that each row's field pointer is unique packs the `fields.insert(std::visit(...))` call and its `.second` check into one long `EXPECT_TRUE` line. It checks that the address of `probe.*m` is unique for every row. That line is longer than the narrower column limit the project is adopting. Sibling files get the same treatment: one-line function bodies are expanded, long parameter lists are wrapped, and the trailing comments in the colour test cases are re-aligned. So this is a formatting pass, and I keep the whole project on the same width rather than hand-tuning only this test.

I break the line after `EXPECT_TRUE(` and indent the argument on its own line. The lambda and the visit stay exactly as they are, so the checks on name, file key, field and option uniqueness keep their meaning. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check should report nothing left to reflow.